MVE_MergeRect misbehaves when the requested rectangle lies entirely outside the canvas horizontally, either wholly to the left or wholly to the right. Such a rectangle should come back as all zeros, like any other off-canvas area. Instead, the background fill works out the wrong extent for the row and clears more memory than the caller's buffer holds. Callers that pan or scroll past the canvas edge can hit this. The fix should make those rectangles merge to zeros and keep every write inside the requested span, and a test should cover rectangles on both sides of the canvas.

In background_span, [in0, in1) is meant to be the part of the row span [x0, x1) that falls on the background. Everything before in0 and everything after in1 is zero-filled. Today in0 is std::clamp(x0, 0, background.width), and in1 clamps x1 between in0 and the width. That only holds while the span overlaps the canvas. If the span is wholly left of it (x1 <= 0), in0 becomes 0, which is past x1, so the memset of in0 - x0 pixels runs beyond the span. If the span is wholly right of it (x0 >= width), in0 and in1 both become the width, which is below x0. The trailing zero fill, which probably covers in1 up to x1, then clears more than x1 - x0 pixels. Either way the write goes past the output buffer.

The invariant I need is x0 <= in0 <= in1 <= x1, so I build both bounds from the span itself rather than from the canvas. in0 becomes max(x0, 0) capped at x1. in1 becomes min(x1, width) raised to at least in0. When the background is hidden, in0 stays at x1, and in1 then also lands on x1, so the whole span is zero-filled as before. I'll put the invariant in a comment next to the two lines. I'm not adding a separate early-out for off-canvas spans, because the corrected bounds already give an empty middle and a zero fill limited to the span.

On the test side, the MergeOcclusion fixture carries its own merged, merged_rect, put and at helpers. These are probably useful to other merge tests, so I'm moving them into a shared fixture header and deriving from it. Only the filled helper stays local, and it now takes its pixel by const reference.

The new check goes in OpaqueLayerSmallerThanTheTileHidesOnlyItsOwnPixels. It asks merged_rect(true, ...) for a 2x2 rectangle starting at -3*T, and one starting at w + 2, and expects 16 zero values for each. The fixture pre-fills its output with 7, so an all-zero result shows every element was actually written. A build with sanitizers would also catch any overrun.